On macOS, stageAndRename should never take the Linux-only paths: the directory open with O_PATH and the unnamed temp file via O_TMPFILE. If a macOS SDK defines those macros, the staging-and-rename step can fail or misbehave. It should use the portable fallbacks there.

Today stageAndRename decides its directory-open flags and its unnamed-temp-file attempt by checking whether O_PATH and O_TMPFILE are defined. On Linux that is right. On macOS the feature test only holds as long as the headers leave those macros undefined, and the directory fd and the openat(d.fd, ".", O_TMPFILE ...) call assume Linux semantics. If a Darwin SDK defines either name, the code takes a path the platform probably doesn't support the same way. So I add a platform guard on top of each macro check: both conditions also require !ZELMOR_MACOS. macOS then always gets O_RDONLY | O_DIRECTORY | O_CLOEXEC and goes straight to the non-O_TMPFILE branch.

I keep the macro checks rather than switching to a pure platform test. That way other platforms still follow feature detection. I still need to confirm that ZELMOR_MACOS is defined, as 0 or 1, in every build, presumably in a shared config header included here. A macOS test should run stageAndRename end to end and check that the target ends up with the source contents.